When the last match in an LZH stream runs past the file's declared size, our decoder writes the whole match. The output then ends up longer than the file should be. The differential test against lhasa even tolerates this by checking only that our output is at least as long as lhasa's. Output should end exactly at the declared size, the way lhasa's does, for both -lh1- and -lh5- streams.

The lhasa comparison helper currently asserts only that our output is at least as long as lhasa's and that the common prefix agrees. The old comment states this outright: a final match may run past the size, and lhasa stops there while we do not. So a stream whose last match overshoots gives us a longer file. Once the decoders cut the last match at the count, I want this helper to hold us to it. Our output must equal `size` exactly, and lhasa's output must equal ours.

The catch is the damaged-fixtures test. It flips random bytes, and on corrupt data lhasa may give up before the size. A strict equality of lengths would then fail on lhasa's side, not ours. I'll add a defaulted flag, `lhasaMayStopEarly`, which only relaxes lhasa's length to at most ours. Ours must still be exactly `size`, and the prefix must still match. Only the damaged loop passes true. The decoder-level tests should check the cut-off directly for both methods: matches ending inside the output block, across its end, or exactly at it, overshooting by 1, 7, 8 or all but one byte, with and without spare input. They should check both the bytes and the sum.